Several config tests each carry their own copy of a lambda that swaps placeholders in test text for the project root and its scratch folder. The copies drift and clutter the tests. The test project fixture should offer this substitution once, so every test fills in placeholders the same way.

Right now the origin and resolve tests each define a local `place` lambda. It loops over key/value pairs and does a find/replace loop, putting `p.Root` for "{P}" and `p.Dir.path()` for "{S}". One origin test uses "ROOT" and "SCRATCH" as keys instead. The loop is the same each time and adds nothing to the tests. `Project` already owns `Root` and `Dir`, so the natural place for this is a const member on `Project`. I'll call it `Placed`. It applies `base::ReplaceAll` twice, first for "{P}" and then for "{S}", which means including "internal/base/strings.h" in this file. I'm not making the keys a parameter. The "ROOT"/"SCRATCH" test can call `base::ReplaceAll` directly in its own small lambda, and that keeps `Placed` tied to one convention.

Order matters a little. "{P}" is replaced first, so a root path that happens to contain "{S}" would get replaced again. Temp paths won't contain that, and the old loop went in the same order anyway. I should still check how `ReplaceAll` behaves when the replacement contains the key, so it can't loop forever. The existing cases pin the behaviour down: the DLC values, the restriction warnings and the user file contents all have to come out exactly as they did with the lambdas.